Directives and the encoder reach into each other's state directly. ORG, RES, EQU, SET and END assign the encoder's location counter and last word, and they flip the listing's line-flag bits by hand. The encoder also holds bit-operand bookkeeping that is not its concern. Each component should own its state and offer named operations for it, so that directive code stays readable and invariants hold in one place. Assembler output must not change.

Today ResetAssemblyState zeroes location_counter, last_word and bit_ref_count. EmitInstruction clears LF_NO_OPCODE from a_.listing.line_flags with a raw mask. The directives do the same thing elsewhere: ListZeroOpcode and AssignDirective set last_word and then clear the same bit, OrgDirective writes location_counter, and ResDirective adds to it. The bit_refs array and bit_ref_count are parked on the encoder only because the operand rule empties operand_refs. I'm renaming the reset to BeginPass, since the listing gets a BeginPass too, and dropping the bit-ref fields and their reset. That state probably has to move to the parse or statement side, and I still need to check where it is used.

I'll add SetLocation, Reserve and ShowValue. ShowValue sets last_word and calls listing.ShowWord(), and EmitInstruction calls ShowWord as well. The flag knowledge then lives only in the listing, which is moving to private booleans anyway. Reserve must keep the wrap modulo 0x10000 through the uint16_t cast, including negative counts. Tests should check that listings are unchanged for ORG and END, which show 0000, for EQU and SET, which show the value, for RES wraparound, and for the location counter and last_word being zero at the start of each pass.